The message service, the file library and the database service each carry their own copy of the code that streams a long list of rows to a client. Each copy sends the schema, sends rows in bounded steps, waits while the client's output is backlogged, and ends or fails the request. The copies are near-identical but drift apart in small ways, and every fix has to be made several times. I want the message lists and the message folder tree to stream through one shared path. What the client sees must not change: the same rows, the same pacing, and 0x1306 when a list is cut short.

Today CServiceMessage runs its own walk machine. StartWalk sends the schema packet, stores the walk kind and recordset, and runs a first WalkStep so that a short list leaves in one write. If more rows remain, it creates a CPulse. ContinueRequest rests while the connection is backlogged and otherwise steps again. WalkStep loops up to kUnitsPerStep times over FolderStep or ListStep. It breaks early when IsOutputBacklogged is true, calls StopWalk and EndRequest at the end, and on an exception calls StopWalk and FailRequest with kResultServiceException. StopWalk is also called from the destructor and from the catch in ProcessRequest. The file library and the database service hold near-copies of this same pattern, so the shared part belongs in one core helper.

I plan to make each service describe only how to tell when its source is exhausted and how to send one row. A common streamer will own the schema packet, the first inline step, the pulse, the backlog wait, the step bound, and the end or failure of the request. For the message lists, SendListRow becomes the per-row action. It keeps the switch over m_nWalkKind, sends the row and moves the cursor. It stops deciding whether the list is over, so the EOF check and the default case both go. The kind is always set just before streaming starts. Checking for a null or finished recordset becomes the job of the generic recordset adaptor, which I still need to confirm handles a null pointer the way ListStep did.

The folder tree is the harder part. FolderStep currently owns a queue of parent ids and an m_expanded set seeded with -1. That set guarantees each level is listed once, so a folder whose id is -1 cannot make the top level list again without end. The traversal state should move into CFolderLevels. VisitFolder then only looks at the current row, queues ids through the folder levels object, and either closes the level or moves to the next row. The tricky point is that the once-per-level guard must survive inside CFolderLevels. I need to check that its end-of-rows test opens the next queued level and skips parents already expanded. Start() presumably opens the top level by name now, since the explicit Open(-1, kByName) call disappears.

Edge cases follow from this. An empty top level used to be special-cased: schema, then EndRequest. The shared streamer has to give the same result when the source is at its end before the first row. A folder the member may not read must still hide its subtree, and VisitFolder keeps that by not queuing it. When a path component matches, the level closes early, as before. A read failure partway through still has to reach the client as 0x1306, not as an apparently complete list.

Cleanup moves as well. The destructor becomes default and the catch in ProcessRequest no longer calls StopWalk. This only holds if the streamer stops its own pulse when the service is destroyed, which I need to verify. The includes for pulse and transport_base leave this file and the row_stream header comes in. The header must declare the new helpers and drop m_pPulse, StartWalk, WalkStep, FolderStep, ListStep, m_folderQueue and m_expanded.

Tests should cover several cases:
- A short list arrives in one write together with the schema.
- A long list pauses while the client is backlogged and resumes afterwards.
- An empty folder tree returns only the schema and then ends.
- A path that goes down to a subfolder lists only that subtree.
- A folder record with id -1 does not loop.
- A recordset that throws mid-list ends the request with 0x1306.
- Destroying the service in the middle of a walk leaves no pulse running.